Each test of a whole headless run (the discipline round, the bobsled race, the bobsled demo) sets up its own fixture. Each one repeats the same death-test style setting, disc preparation and run wrapper around a separate helper. The test support has two near-identical ways to stand up such a run. I want one shared fixture that every whole-run test uses, so fixes and features land in one place.

Right now the round test's DisciplineRound fixture sets the threadsafe death test style. It calls ConfiguredRun::Prepare on its FileTestDisc with an empty start state and wraps ConfiguredRun::Run, passing RoundDiscipline::NAME as the start state. The bobsled tests do the same, except they pass their own start states and nullptr. ScriptedGameRun already does most of this: the threadsafe style, the copy of the written sample disc, and Run taking a start state, script and frames. What it lacks is configurable start states and the PressingA helper. So I am folding ConfiguredRun's preparation and PressingA into ScriptedGameRun. The start state comes from a virtual Start() that returns empty by default. An empty state keeps the sample disc's own configuration. Otherwise the common archive is removed and written anew, because the copied files are links to the one written disc.

With that in place, the round test needs no setup of its own, so DisciplineRound becomes a plain alias of ScriptedGameRun. Its single test calls Run(RoundDiscipline::NAME, PressingA(...), FRAMES) and still expects exit code ROUND_OVER with the same "round: 1 2 4 6 7 8 9 11; best 61.50" output. That expectation is what pins the refactor down: the same run, the same states, the same score. The include switches to ScriptedGameRun.h. I still need to check that nothing else includes ConfiguredRun before removing it. I also need to check that the game's hooks still register when Main is linked only through the shared fixture.